The startup test fixture closes the program by itself, in its own hand-written order: unload the main window, close the program and text databases, release the single instance. Main's closing may differ from this or change later, so a test could close in an order the real program never uses. Tests should close the way the program does.

Today the fixture's destructor calls UnloadMainWindow, CloseProgramDatabase, CloseTextDatabase and ReleaseSingleInstance in that order, then ResetStartupState and the restore of saved values. Main is gaining a closing stage that session-end handling follows, with the closing steps run behind the main loop. If the fixture keeps its own list, it can drift from Main, and a test can pass for a closing order that production never runs. So I call RunClosingSteps from core/ClosingSteps.h and include that header. Keeping the four calls and adding a comment would not stop the drift.

I still need to check whether RunClosingSteps does exactly these four steps, whether it is safe when the window was never loaded or the databases never opened, and whether it sets the program stage or shows boxes. A test should start up and tear down through the fixture. It should also cover a start that ends early, so that the shared steps hold up on partial state.